When the agent compresses a source before a transfer, it writes the archive as "<stem>.zip" right beside the source. That name belongs to the user. If a "report.zip" already sits there, packing runs into it, and the agent may remove a file named like the user's own. A retry after a failed copy also packs again under that same name. The agent should write its archives under a hidden, unique name of its own, use a fresh name for every attempt, and leave nothing behind beside the source once the job ends.

Today the packing tests pin the archive to the user-style name. In the which-sources-pack cases they expect `state.archive` and `state.path_to_send` to equal `data/report.zip`. The local-job test looks for `data/report.zip` after success, and the failed-copy test expects both attempts' sources to be `report.zip` in the sandbox root. The naming comes from the compressed-path helper, which maps a source to "<stem>.zip" in the same folder. `write_zip_archive` creates its file exclusively, so an existing user "report.zip" makes packing fail outright. Cleanup then removes a path that is the user's own name. Two attempts of one job also share a single name.

What I want is a job archive path built from that same helper's folder and stem, but hidden and made unique: ".<stem>.kestrin-<short id>.zip", with a fresh short UUID each time it is asked for. I prefer this to keeping "<stem>.zip" and checking whether it exists first. A check-then-write leaves a race, and it still takes over the user's name whenever it happens to be free. A leading dot also keeps the file out of casual listings. A fixed agent-specific suffix lets the tests, and probably the folder watcher, tell the agent's files apart from the user's. Keeping the archive in the source's folder, not a temp directory, keeps the same filesystem and the same permissions context as before.

The tests can no longer know the name in advance, so they have to read it back. I'll add an `is_job_archive` helper. It checks that the parent is the expected folder, that the filename begins with "." plus the stem, and that the remainder fully matches `\.kestrin-[0-9a-f]{8}\.zip`. Eight lowercase hex digits is my assumption about what the short UUID string yields, so the regex pins that down. Where there is a `state`, its `archive` gives the path, and `path_to_send` should equal it. In the end-to-end local job the state isn't exposed, so I'll parse the archive out of the "Compression successful: src -> archive (…)" log line. I'll first assert that exactly one such line was logged.

Edge cases the tests must cover: the user's `data/report.zip` must not exist after packing, so the agent never takes that name. After `remove_job_archive` the actual archive path must be gone. After a successful local job the data folder must hold exactly one entry, the source, so no hidden leftovers stay behind. In the retry test, both calls' sources must be job archives in the sandbox root, and the second must differ from the first. That gives a new name per attempt, and the second call's method must still be "transfer", never a resume. The removal-after-failure log line should name the first attempt's archive, and neither archive may exist at the end.

Beyond the tests, the executor needs the new path function. The folder-watch callback test should also expect the hidden name in the success log and check that the hidden archive is gone afterwards. The watcher probably must ignore these names so they never fire a trigger, and that needs a look. The rename also shifts where the unpacked output and the source can overlap. So the guard that refuses a local destination writing over its own source likely needs review alongside this.

I'll rename the local `zip` variable to `users_zip` so the intent is clear. That variable is now only a negative check, not the expected archive path.